When the user switches the interface language, new documents that were never saved keep the default name from the old language, such as "未命名". Those still-untitled documents should take the new language's default name. Documents opened from or saved to a file, and documents the canvas has already renamed, must keep their names.

Today InitNewDocument takes the canvas's name from the host, or the text file's DEFAULT_DOC_NAME without a host, and builds the title as that name plus eight blanks. ApplyRibbonTexts only passes the new default name to the host through SetDefaultName. That affects documents made later, so documents already open keep the old language's name. I plan to have the view remember the default name it was given, and to add a RenameUntitled call that ApplyRibbonTexts runs on every view. I won't rename every view whose path is empty. A canvas can be renamed on its own (the test sets the host name to "box"), and I have no other way to tell that apart from an untitled document.

RenameUntitled returns early in four cases: a path is set, the remembered name is empty, the new name equals the old one, or the host's current name differs from the remembered name. Otherwise it calls SetName on the host, stores the new name, and resets the title with the eight blanks. The test needs one view in each case. A fresh view gets exactly one SetName on its own handle and the new title. A saved view keeps "gear.vlp". A renamed view keeps "未命名" with its blanks, and its check makes no further SetName call.